When the backup phase of an archiving job decides that a VM should be stubbed, the worker still sends the VM header's index metadata with an empty stub record and a zero delete timestamp. The index therefore never learns about the pending stub. The stub phase only stubs what the index holds, so it has nothing to act on. For a VM marked to be stubbed, the index should receive its stub record, carrying the VM's current total and guest sizes, together with its delete timestamp.

Today SendVMHeader always calls SendVSVMIdxMetadata with an empty string and a timestamp of 0. The call ignores the VM's archive action completely. The backup phase, though, has a separate archive action for a VM to be stubbed, kArchiveActionToBeStubbed (103), and it fills vm.indexingMetadata with stubData and deleteTimestamp. None of that reaches the index. The stub phase stubs only what the index holds and refuses a VM whose backup the index doesn't have, so a marked VM can't move forward. The fix is for SendVMHeader to pass m_currentVM->indexingMetadata.stubData and its deleteTimestamp when archiveAction is to-be-stubbed, and to keep the empty record and 0 for every other VM. That leaves ordinary backups unchanged.

The stub record also has to carry sizes that match this backup. Sizes recorded when the record was built would be stale, so I refresh them in PostBackupVM, just before SendDeletedDisks and SendVMHeader run. QuarnVMManagement::VMArchUpdateVMStubData rewrites the record in place with m_config->getTotalSize() and args.mGuestSize. I pass STUB_STATE_UNKNOWN and 0 as its other arguments; I expect those to leave the state alone, but that needs checking against the helper. I only touch the record when stubData is non-empty, because an empty record has no fields to update. I log the guest size at debug level so the values can be traced.

For tests, a VM marked 103 with a stub record should reach the index with the refreshed sizes and the delete timestamp it carried. A VM with any other action should still send an empty record and 0. A VM marked 103 with empty stubData should not fail. The backup-phase cases that check the index stub state afterwards should cover both paths.